The tooltip takes the host's text and places it into its rich-text label unescaped. Angle brackets and tags in that text are read as markup instead of being shown, and an image tag even makes the toolkit try to load a file. Host text should appear exactly as typed.

Today CuiToolTip::showAt builds its label by putting the caller's text straight into the "<qt><b>Qt</b><br>%1</qt>" template with arg(). The fixed "Qt" heading needs to stay rich text, so the label as a whole cannot become plain. Only the host's part has to be made literal. I therefore pass that part through tesk::frame::escapedFragment from frame/services/hosttext.h before it goes into the template. I prefer this to flipping the whole tooltip to plain text, which would lose the bold heading. I also prefer it to ad hoc escaping here, because the helper is meant to be shared by other places that show host text. Line breaks in the host text should probably still show as breaks, so the helper needs a check that it handles newlines as well as escaping. Placeholders such as %1 inside the text are not a concern, since arg() is applied only once.

The C relay should also decode through the same host-text path instead of QString::fromLatin1. It should do nothing when no application exists yet. A test should feed "<img src=\"/dev/zero\"><b>bold</b>\nnext" through CuiToolTipShowAt and load the shown label into a QTextDocument. Its plain text should then read "Qt", then the markup characters as typed, with the line break kept.